The save-fault test is hard to run and hard to trust. It needs a separate helper program built beside it, and it shares a large-menu header with that helper. How it plays a full disk depends on who runs it: as root on Linux it mounts a small tmpfs, and everywhere else it limits the file size. So two runs of the same test can check different things. I want this test to stand on its own and to play a full disk the same way on every Unix machine, with no root and no mounting. It should still show that a killed save leaves either the old file or the new one, and that a full disk keeps the old file.

Today the killed-save check starts an outside program through SAVEFAULTS_HELPER, waits for it to print something, kills it after a random pause of up to 250 ms, and then expects the file to be byte for byte either LargeMenu::First or LargeMenu::Second. The full-disk cases go through FullDisk. That class tries to mount a 64k tmpfs and fill it to the last block. If the mount fails, it falls back to a file size limit of zero set around the save. It also prints which kind of disk it got. On top of that, fullDisk checks /dev/full and then a 64 KiB limit of its own. So the same thing is tested in two places, in two different ways, and which way runs depends on whether the process happens to be root.

First I make the test binary its own helper. I replace QTEST_GUILESS_MAIN with a main that builds the QCoreApplication. When it gets exactly a flag and a path, it runs a loop that saves through FileCommands::saveMenuFile over that path, switching between the two menus each turn. Otherwise it hands over to QTest::qExec. The loop prints one line and flushes stdout before the first save, so waitForReadyRead has something to wake on. Each turn scripts the file choice and a Yes to overwrite, then clears the recorded dialogs. That keeps memory flat while the loop runs until it is killed. If a save fails, the loop returns 1, and the parent's check that the saver is still Running catches that. QCoreApplication::applicationFilePath starts the same binary, so the build no longer needs to pass a helper path. The build files that define SAVEFAULTS_HELPER and build the helper still need a look, and so do any other users of LargeMenu.h. The two menus move into this file as a small function plus First and Second. First has 80000 records and Second has 90000, with different letters, so no mix of the two can match either one.

For the full disk I drop the tmpfs. The mount only worked as root, and a detached umount on teardown is not something a unit test should do. Instead the file size limit becomes the one model, with a room column per data row. The two small menus get room 0. They sit in Qt's write buffer until the commit, so the failure shows up only at the commit. The menu larger than the disk gets 64 * 1024, so it fails partway through the new file. I set the limit and ignore SIGXFSZ only around the save itself. Then I restore both before verifyFailed, so QTest can still write its own output. The old file and the 8000-byte leftover are written before the limit goes on. The leftover must stay, because a leftover from a killed save is not ours to remove.

The /dev/full check becomes its own function, fullDevice. Off Unix both functions QFAIL, as before, rather than pass without testing anything.

The vocabulary row and the vocabulary flag in Saving go away. The vocabulary save at shut-down was the only reason the file had to be named Quonda.dat and startDirectory had to be set. Saving then comes down to the record list and saveMenuFile. Whether the vocabulary save on a full disk is covered elsewhere still needs a look.

The tests should pin down these things. Each of the ten kill rounds leaves exactly one of the two encodings. A later save over whatever a killed save left still writes OldMenu cleanly. Every full-disk row returns Failed and shows FileTexts::writeError. Every full-disk row also keeps the list and its modified flag, and leaves the old file and the leftover untouched.